The CP932 converter and the Windows MCI port each keep their own private helper for converting between UTF-8 and wide strings. Each helper goes through the Win32 calls in its own way. The wanted outcome is one shared helper in the story text code that both files use. Conversion is then written once, and the two directions cannot drift apart.

Today `Cp932Converter::Convert` decodes each character or byte pair with `MultiByteToWideChar` on the Shift-JIS code page. When that yields nothing, it appends the replacement. Otherwise it calls a local `AppendUtf8`, which sizes with `WideCharToMultiByte(CP_UTF8, …)`, grows `out` and converts in place. The MCI file has a mirror-image `Wide` helper for the other direction. I am moving both into a shared `story/wide_text.h` as `Utf8FromWide` and `WideFromUtf8`. The converter will do `out += Utf8FromWide(wide)`, and the MCI port will call `WideFromUtf8(command)`. Appending a returned string costs one temporary per character. For this text I accept that to get a single definition.

The per-character path keeps the same shape: the empty-wide check still guards the replacement, and `i` still advances by two or one. The shared helpers probably need to return an empty string for empty input, since the size query returns zero there. The MCI side has no separate check for that case. A test should check that `Convert` gives the same UTF-8 as before on ASCII, double-byte kana and kanji, and invalid bytes that fall back to the replacement. It should also check that a UTF-8 to wide to UTF-8 round trip leaves the string unchanged.